The public engine has no streaming way to annotate records with a question set. Today a caller who wants every member of a set asked of many records has to do it without the pull-style row stream that the other many-record calls offer. A maintainer wants an annotate call that works that way: one annotated record per input record, in input order. It should accept owned or borrowed record texts, and borrowed ones must come back as they were given. It should refuse bad calls with a clear usage error before any record is read. And a failed record should end the stream while keeping the call's facts.

The engine already offers per-question streams such as details_many_with. Those take owned records and return a batch::Source that the caller pulls row by row. The bulk annotation code already knows how to build an annotated row from a set and an engine, and the tests here cover that row building through the failure conversion. What is missing is a whole-call entry point on Engine that strings all of this together over a record stream. That entry point is annotate_with, with one overload for std::string and one for std::string_view. A single template behind both keeps the two from drifting apart.

Checks that must fail before the start are returned as a FailedStart source, so the error shows up at the first pull. Throwing or returning an expected around the stream would not give that. The checks run in this order. First, the call must not carry a shared context; options.without_context("annotate") reports that. Second, the batch is chosen. The existing selected_batch works from a single question, so I need a set-level version, selected_set_batch. It takes the call option first, then the engine setting, then the set's own `batch` member. If the set's member is neither max nor a whole number of at least 1, the call is refused with "`batch` takes max or a whole number of at least 1". Third, Stop::begin must succeed, and after that the prices are set on it.

After those checks I set apply_request_bytes, turn off shared_context, build the Annotating asker, and hand the work to pull::start. The row builder captures a copy of the set's core and an engine handle. It has to, because the stream outlives the call, and the caller's set may be a temporary, as it is in the refusal test.

There are edge cases to keep straight. A batch setting on the call must win over a bad set-level batch, so that call runs and yields a row. On any refusal no record may be read, and the stream must report null facts. For borrowed records the row must hold the very view the caller gave, with the same data pointer, not a copy. When a record fails mid-stream, say because the record holds nothing at `/size`, the stream ends on that error. The error carries the call's facts, and later records are not yielded.

Engine's header needs the new declarations, plus includes for annotated and set. The implementation file needs bulk and pull, and the bulk header gains the set-batch helper.

The tests should pin down several things. Rows come in input order, with the expected JSON line and three annotations. With the fruit set there are exactly two requests per record, and facts->requests_sent agrees with that count. No request body contains the MARKER text. The observer events arrive per record as a@0, b@1, c@2 and then the row event. The borrowed records come back with the same pointer. The refusal table covers the shared context, the bad set batch, and the call batch overriding it. Last, a failed record ends the stream with exactly two rows, the second being the error, and that error carries facts.